Every test fixture makes its own scratch folder and its own file read/write helpers, each in a different way: mkdtemp here, a pid-and-test-name folder there, a folder in the build tree elsewhere. The stats tests want the same shared scratch-folder and file helpers the other suites use, so that every suite makes and cleans up its folders the same way.

The stats fixture header declares its own free Slurp(const fs::path&) in namespace stats, and the fixture keeps only a plain `dir` path. Setting up and tearing down that folder is the fixture's own job, in SetUp/TearDown code that I still need to check. The other suites are moving to support::Slurp, support::Spit and support::TempDir, so I pull those in here with using-declarations. The tests can then keep calling Slurp unqualified, and they gain Spit in place of ad hoc std::ofstream writes. The local Slurp definition has to go, or it will clash.

I hold the TempDir in a std::optional member, `temp`, beside `dir`. I don't make it a plain member initialised in place, as WaterfallSave does, because this fixture probably builds the folder inside SetUp. The optional lets SetUp emplace it at the right point and then set `dir` from its Path(). The source file still needs matching edits. The unwritable-file test should now check the read-only file as an unprivileged user, and the contents must stay "keep" with no dialogs shown.